When the skull/skybox scene runs after the cel-style scene, its skybox shows up as wireframe, because that scene leaves back-face polygon mode set to lines. The skybox, and the cube map captured from it, should always render filled whatever state an earlier scene leaves behind.

The skybox culls front faces, so everything it draws, in the main view and around the cube-map cameras, is a back face. It pushes GL_POLYGON_BIT and sets glCullFace(GL_FRONT), but it never sets the back polygon mode. Any GL_LINE left in that mode by the previous scene therefore turns the skybox into lines. I'd rather have drawSkybox set glPolygonMode(GL_BACK, GL_FILL) inside its existing push/pop than depend on the cel scene restoring its state. The cel scene keeping that mode is probably intentional for its own look, and a scene should not rely on its neighbours cleaning up.

The SkullScene test should reproduce the real ordering. Before the three draw/present frames I set glPolygonMode(GL_BACK, GL_LINE), as the cel scene leaves it. Afterwards I reset GL_FRONT_AND_BACK to GL_FILL so later tests start clean. Then I read back the six 512×512 cube-map faces and check that they are filled texture and not wire edges.